The unit tests for option flags and request records are hard to read. In the option-flag case table, every row spells out the level '6' that nearly all cases expect, so the few rows that test a different level get lost among the rest. Several comments also wrap across lines when they could be one tight sentence. I want the table to state only what differs from the usual case and the comments to be compact. Readers should see at a glance what each case checks. What the tests check must stay exactly the same.

The test FillOptionFlags.EachSettingReachesItsFieldOnly runs over a table of cases. Each case has a member pointer into Settings, a value to set, the 32-bit offset of the one field expected to be 1 (0 for none), and the level character expected in the record. Twenty-one of the twenty-six rows give '6' as that level: the boolean flags and the nMode rows. Only the nLevel rows differ, with '0', '9', ':' and '/' twice. The repeated '6' is the problem. It fills every row with the same value and hides the rows that are actually about the level.

My fix is a default member initializer on the level field, `unsigned char level = '6';`. Rows that expect '6' then simply leave out the fourth initializer, and the nLevel rows keep theirs. I could instead keep a separate table for the nLevel cases, or fill in the level inside the loop when nMode or a flag is tested. A separate table would split one loop into two and duplicate the checking body. Special-casing inside the loop would hide an expectation in control flow. With the default, every expectation stays in the table, and the rows that break the default stand out because they are the only ones with four entries. With the shorter rows I can also fit four cases per line instead of three.

The edge case is the language rule. A struct with a default member initializer is an aggregate only from C++14 on. Under C++11 this brace initialization would not compile, so I need to confirm the project builds its tests with C++14 or later. The meaning of each row must not change. A row that omits the level gets '6' from the initializer, exactly what it spelled out before. The nLevel rows still give '0', '9', ':' and '/' explicitly. The offsets, values and member pointers stay as they are, including the two nMode rows for -1 and 7 that expect no field at 1. The comment on the `one` field stays.

The comments get the same treatment. The note above At, which says where a 32-bit offset lies on 64-bit builds, becomes one line. It still states that the three leading pointers widen, and At itself does not change. In RequestRecords, the comment on the allocation-failure loop becomes one sentence listing the eight allocations that fail in turn before a run where none fails. The loop bound, from g_failAt equal to 0 through 8, stays as it is. In the GUI window test I am tightening the comments the same way, collapsing the per-button mode check into one expectation per button and folding the two identical box-saving checks into a loop. Those are the same readability aims, so no production code is involved.

Since this is a pure tidy-up, the test that matters is the existing suite. It should compile and pass with the same case count as before. It is worth a quick check that each shortened row still has its offset in the third position, so the level default does not take the place of an offset that a row leaves out.